When a header sidecar (the .kvlhdr file beside a raw file) holds a value the header dialog refuses, the error names the key and what it takes, but not where the offending line sits in the file. Users editing such files by hand have to hunt for it. The message should also give the line number of the refused key.

Today the refusal reads "<raw>.kvlhdr holds a value the header dialog refuses: <Key> takes ...". That is enough to find the key, but a hand-edited sidecar can be long, and a week built from several lines (Mode, Record, Week) may be refused for a key that is not the line at fault. I want the message to read "...refuses: line N: <Key> takes ...", with N being the line of the key the refusal names. For a week made of lines that do not give that key, it should fall back to the first Mode or Record line. The reader already has the lines as it parses, so finding the line by the key's name after the refusal is decided keeps the refusal texts themselves unchanged.

This test writes "[Header]", an optional "AntennaMethod=2", and then the case line. The refused line is always the file's last, so I count the newlines in the text to get the expected number. That means the text has to be kept in a variable and not only passed to WriteText. The prefix check stays anchored at position 0. The command-line sidecar test and the main dialog's left-out notes need the same "line N:" form.